The window tests are split into many small cases, and each one builds a fresh main window through the fixture, which makes the suite heavier than it needs to be for what it checks. Closely related checks should share one case: the old-name and placement behaviour with the new-extension box, and the opening focus and tab order with the folder boxes' tooltips. Every existing assertion must keep running, and each case's name and comments must still say what it covers. A failure should still point clearly at which behaviour broke.

Today the file has separate WindowTest cases. One drops the old name and checks that the placement is cleared and locked and that the added-text box gets the focus. Another checks that txtNewSuffix is enabled only while chkModifySuffix is ticked, and that its text is kept and selected when it comes back. A third sets a long path in txtDestDir and txtSourDir, moves the mouse over each, and expects the tooltip to equal the text. A fourth checks the opening focus on the source button and the tab order. The fixture probably sets up a whole window for each of these, so four cases means four windows for checks that sit naturally in pairs.

I'll fold the new-extension checks into the end of the placement case. Both work on the naming group of the same window and touch different controls. I'll add the tooltip loop after the tab walk. These pairings keep each case about one area of the form. I'm not using one large case per fixture, because that would hide which behaviour failed. Another test file gets the same treatment, with the about and help menu cases merged, so the whole suite moves the same way.

The pieces now share state, so I have to check the order. By the time the suffix checks run, optPrefix and optSuffix have been clicked and the old name has been dropped. The suffix box depends only on chkModifySuffix, so it should still start disabled and behave as before. That is worth confirming when I run it. The tooltip loop runs after the tab walk has moved the focus. The loop sets its own text and moves the pointer itself, so the focus position should not matter. The checks are EXPECTs, so a failure in the first half still lets the second half report. I'll keep them that way.

Joining cases takes meaning out of the short names, so the names have to carry it. I'll rename the placement case to also say the new extension is typed only while chosen, and add a comment above it. That comment also says the extension is kept when not chosen, and that each box gets the focus. The tab-order case's name will mention that the folder boxes show their whole text. I'll give the tooltip EXPECT a message, "the whole text shows when the pointer moves over it", because that meaning no longer comes from a test name of its own.

What the tests must pin down is unchanged. The placement is cleared and locked when the old name is dropped, and the two choices still exclude each other. The suffix box is enabled only while chosen, and keeps and selects "web". The opening focus and the tab order are exact. Each folder box's tooltip equals its full text after a hover. Nothing is weakened; only the grouping and the wording change.